The command-line tool prints its error messages in English only. The two errors in WriteOutputFile need to be translatable as well: the one for an output file that already exists without --force, and the one for a file that cannot be written. Users running another language should see them in their own language, consistent with the rest of the CLI that is being localized.

WriteOutputFile first tries to create the file new. If the file is taken and force is not set, it writes an English error to console.Err() by chaining literal pieces around Printable(path). If writing fails, it does the same with the path and the error text. Each message is split into pieces around the values, so no translator can see the whole sentence or move the path within it. I want each message as a single string with numbered placeholders, %1 for the path and %2 for the reason, formatted through TrFormat from support/translation.h. That is the same approach the other commands are taking.

I keep the final newline outside the translated text so translators don't handle it. The "ERROR:" prefix and the existing "Error mexage" wording stay inside the string unchanged, so the untranslated output is byte-for-byte the same. A TRANSLATORS comment explains each placeholder. A test should check that, with no translation loaded, both messages print exactly as before, with the path and reason in place.